Two installer tests keep their own private copies of the "snapshot a folder tree and compare it" helper, and the copies have drifted apart. One skips the installer's own "media" folder and prints the registry file's text when it differs. The other does neither and reports only bare paths. There should be one shared version, so every install/uninstall test checks the machine state the same way and failures are equally informative.

This test file keeps its own Snap and Differences in an anonymous namespace, next to the Snapshot alias. Snap walks the tree recursively, prunes any "media" entry with disable_recursion_pending, and records the lstat mode plus the bytes of regular files. Differences reports "added", "changed" and "removed" paths, and appends the content for paths ending in ".reg". The staged-install test has an older pair, Snap and Changed. That Snap does not skip media, and Changed gives only paths with no registry text. So the uninstall and rollback checks there are stricter about media but much less helpful when they fail. Keeping two copies invites further drift.

I'll move the richer version into the shared test support code next to DataFolderGuard, declared in its header with Snapshot, and delete both local copies. This file then uses the shared symbols, and the staged test switches from Changed to Differences. One consequence is that the staged tests stop looking at "media". That is probably fine, since it is the installer's own payload, but it is worth a look that nothing there is meant to be verified. The shared source needs filesystem, sys/stat.h and the TextFile header for ReadFileBytes, and the header needs map. Any remaining fs or stat includes here may then be unused. The existing assertions, that differences are empty after uninstall and after a failed install, stay as they are.